Editing a page with thousands of layers feels sluggish. Every change to such a page makes the canvas status bar work out the content size again over every layer, and that holds up the edit itself. The size label should keep up with edits without slowing them down. When edits come quickly, for example undo, redo and undo in a row, the label must end on the size of the latest state and never on an older one.

Today refreshStatus in CanvasArea calls sizeLabelText(*page) on the main thread every time the page's layer list stops sharing storage with m_sizeOf. A small page costs little. A large one pays for a walk over every layer on each edit. My plan is to measure small pages inline as they are now. Past a layer count threshold, I copy the page, compute the text through Background::run, and apply it in a callback that calls a new showSize. Stale results are the risk. Each measure takes a sequence number from m_sizeAsked, and a result is kept only if its number is still the latest. Clearing the page also bumps the counter, so a late result cannot bring the label back. I chose this guard over cancelling workers because it is simpler and handles undo/redo bursts correctly.

A test in this file should build a 2500-layer grid, wait for "59 × 59", and add a wide rectangle to get "700 × 59". It then runs undo, redo and undo quickly and waits for "59 × 59" again. After draining the global thread pool and processing events, the label must still read "59 × 59", which proves that late results are dropped. Setting no page must hide the label. Nearby, freeing large dropped undo steps on a thread of their own and filtering out identical selection refreshes in the properties panel help keep such edits cheap too.